The true peak reading is wrong at the start of a programme. When the meter is created or reset while a signal is already playing, as happens in ANALIZAR or REINICIAR, the first block reads a true peak higher than the signal really has. A 1 kHz tone whose crest lands on the block's first sample reads about 1 dB high. After a reset, louder audio from before the reset can also leak into the new reading. From the very first block, the true peak should be the signal's own, within 0.1 dB, for mono and stereo.

Today the true peak comes from the programme state. It is built with EBUR128_MODE_TRUE_PEAK alongside integrated loudness, range and the histogram, and truePeakDbtp asks ebur128_true_peak for each channel. reset() throws that state away and makes a new one. A fresh libebur128 state starts its oversampling filter from zeros. A signal met in its middle therefore looks like a jump from silence to full level, and the 49-tap interpolator rings on that edge. The ringing is what reads high.

Priming the programme state would not help, because a new state always starts empty. The windows state is different: it is created once and never remade, because momentary and short-term must run across a reset. So I move EBUR128_MODE_TRUE_PEAK there and take it out of programmeMode. Its filter then simply keeps running across a reset. That means I can no longer ask the library for a whole-programme maximum. Instead I keep a linear truePeak_ in the meter, set it to 0 in reset(), and after every add in addWithinStep I raise it with ebur128_prev_true_peak for each channel. That call gives only the peak of the last add, so every call has to be looked at. I skip any error or non-finite value.

Moving the filter solves only half the problem. For the first frames after a reset, the filter still holds audio from before it, and that audio may be louder. For the first frames of a new meter, the filter still holds zeros. libebur128 interpolates with 49 taps, 4x below 96 kHz and 2x up to 192 kHz, so an output depends on at most the last 25 input frames. Until programme_->frames reaches 25, I count those frames by their sample peak (ebur128_prev_sample_peak on the windows state), which depends on nothing that came before. True-peak mode probably brings the sample peak along with it, but I should confirm that in the library headers. The cost is a possible slight under-read of an inter-sample crest within those first 25 frames, which is far better than a reading that is too high.

To make that switch exact, no chunk may straddle the 25th frame. addPlanar already takes the smallest of chunkFrames, the frames left and the frames left in the step. I add a fourth bound: the frames still needed before the filter holds only this programme, or no limit once it does. That way the check in addWithinStep, made before the frames go in, is true for the whole chunk.

The header needs the new member, the declaration of the helper, and an updated comment on windows_, which now also carries the true peak's filter. truePeakDbtp becomes a plain conversion of truePeak_ to dBTP, still returning silence at zero.

The test should feed one 4096-frame block of a steady tone starting at various phases. It should cover a new meter, a reset on the same tone, and a reset after a tone 13 dB louder, in mono and in stereo. It should also include 12 kHz and 6 kHz tones whose crests fall between samples, so the oversampling is shown to still work. In every case the reading must be the tone's own true peak within 0.1 dB.